There's no way to change the note on an existing parameter file without regenerating the whole file. Regenerating normalises everything else too: layout, comments, odd spacing. A different reader could then end up with a different set than before. Setting, replacing or clearing a note should leave every other line exactly as it stands. Only the note itself should change, and an empty note should remove it.

Today the only place a note gets written is the overload of WriteParameterFile that takes a note. It prepends NoteLines(note) to a freshly written image. ReadParameterNote only reads notes. So editing a note means rewriting the file, which I want to avoid. I'll add a function that takes the raw content and a note and returns new content. It drops the old note lines and prepends NoteLines of the new note, copying every other byte verbatim. That way every reader still reads the same set.

To find the old note I walk the content line by line. Each line is trimmed of whitespace, and the walk stops at the first line whose first word is kKey and whose next word parses as a decimal equal to kParameterFileVersion. Before that point, a line counts as a note line only if it starts with kNotePrefix and has no whitespace inside. Anything else, such as comments or ordinary text, is kept. Nothing after the key is touched, even if it looks like a note.

The last line may lack a newline, so the line end is clamped to the content size. Empty content simply yields the new note lines. Tests should cover these cases. Replacing a note must keep all other bytes identical, CRLF endings included. Adding a note to a file without one, and clearing a note with an empty string, must both work. A file ending without a newline must come through correctly. Note-like lines after the key, or before a key line with a different version, must be handled as described above.